The chart window's context-menu entries for chart type, chart options, print preview, print and save as picture do nothing today. The matching scripting methods (ChartType, ChartOption, PrintPreview, PrintChart, SaveAsPicture) are listed but have no implementation. Users expect the chart wizard, the options dialog, print preview and printing, and exporting the chart as an image at a chosen size to work as they did. The engine should drive these operations and leave the dialogs, printing and file writing to the host. A host that has none of these should answer Cancel and change nothing, not fail.

Today CChartWnd::OnCommand returns false for the five window commands, and a comment says the window does not carry them out yet. The method table has null entries for the same five names. The engine has nothing to call because the host-services interface offers no wizard, options dialog, picture-size dialog, save dialog, picture writer or printing. So the fix starts in this interface. The engine-side operations (ChartType, ChartOption, PrintPreview, PrintChart, SaveAsPicture) then just sequence calls through it.

I keep to the existing pattern in this class: each hook is a virtual with a do-nothing default that returns kIdCancel, false or nothing. Headless hosts and the tests then get "carried out, nothing changes" for free. The wizard has three results: finish, next, cancel. The current enum has only kIdOk, kIdCancel, kIdYes and kIdNo, so I add a "next" id. I give it 3 because that value is not taken in the enum. The host only reports which button closed the wizard and the gallery's chosen type. The engine then goes on to the options dialog itself, so the wizard does not have to know about options. The options dialog works on a CChartOptions that owns the preview window, and the host only shows that preview. CChartWnd and CChartOptions get forward declarations because the hooks take them by reference.

For export, I split it into a size dialog, a Save As step that takes a list of filters plus a default extension and name, and a writer that renders the chart on white without selection marks at the chosen size. Keeping these separate lets the engine rebuild the chart for the window after writing, and lets it report a failed write, which the writer signals by returning false. The writer picks the format from the file extension and falls back to BMP for anything else. Save As adds the chosen filter's extension when the name has none, and it asks before overwriting. Print preview and printing must not change the window.

Other work follows from this. OnCommand needs to dispatch the five commands and return true. The method table entries need real lambdas. The test that expected false has to be renamed and expect true. With the default host, each command should be handled without changing anything, and the unassigned id 32773, 0 and -1 should still return false.